On Linux, large blocks from u_allocate_large should really get huge-page backing for the whole huge pages they contain, so the first touches of a 64 MiB frame fault a few dozen times rather than some 16000. The header comment should describe this accurately.

Today the comment on u_allocate_large makes two promises. It says a whole-frame array is touched page by page right after allocation. It also says that on Linux the whole block of 4 MiB or more is advised to use huge pages. The second promise is probably not being kept. The pointer std::malloc returns for a large block is probably not aligned to a huge page, because the allocator keeps its own header in front of the block. Advice given on the raw range is then refused or has no effect, so the frame still faults page by page. The fix is to round the block's start up and its end down to huge-page boundaries, and to advise only that inner span. I keep std::malloc rather than switching to an aligned allocation. That way callers still release with std::free, nothing is over-allocated, and the partial pages at either end simply stay on normal pages.

If the inner span turns out empty, no advice is given. The advice still changes no contents, and a refusal is still ignored. I need to check whether the page-by-page touching stays in the implementation, because the new comment no longer promises it. Callers that rely on pre-touched memory also need a look. A test should check several things: blocks just below and at 4 MiB behave correctly, the contents written come back intact, blocks that are misaligned or only slightly larger still work, and everything can be freed with std::free.